The halftone clipping probes do not yet cover copies on both axes at once: 2 source pixels onto 1 on one axis, and equal-extent copies on the other axis whose destination reaches past the bitmap edge. The mirrored form, with both widths negative, is also missing. Without these cases we can't check that our HALFTONE StretchBlt starts stepping the copy from where the clip cuts into the source. Add probe cases for both the x and y axes that record this behaviour against gdi32.

halftone_clip_cases already builds probe families by looping over geometries, running each through run_sweep_stretch with HALFTONE into one accumulated Out. It then prints either the full text or a digest from sweep_digest, depending on out.full. What it lacks is a family where one axis is a plain copy (equal source and destination extents, same sign) with the destination running off the 8-wide bitmap, while the other axis is a fixed 2-to-1 reduction. That combination tests whether the copy axis starts from the source offset implied by the clip rather than from the source origin.

I'll follow the existing pattern: one case per axis, named HalftoneClip.x.copies and HalftoneClip.y.copies. For the y case I build the x geometry in a SweepStretch and swap every field pair, so both axes share one loop. Extents s go from 1 to 6. sourceLeft only goes as far as keeps the source inside the 6-wide bitmap, because past it gdi32 reads beyond the bitmap and the output is not meaningful. destLeft runs from 1 - s to 7, so the destination crosses both edges and also lies fully inside. In the mirrored variant both origins move to the far pixel and both extents are negated, which keeps the signs equal. The test should pin the digest per axis, with full text available for diagnosis.